The radar (tracking) view benchmark only measures a binary tracker-and-navigation cycle. NMEA receivers with many satellites are now a real input, so we need the same benchmark to also report the cost of delivering and rendering a second of multi-GNSS NMEA. That way regressions on that path show up too.

Today RadarViewCycle builds a CRadarView with the absent profile and hands it to bench::RunCycles. It is registered with a single configuration in microseconds, so it only ever replays the binary tracker and navigation records. The shared cycle header is gaining an NMEA path: RunCycles switches on state.range(0), and when that is 1 it feeds each sentence of a second with 40 satellites as a text record and then renders. So every view benchmark must now register an argument. Without one, state.range(0) has nothing to read, so the registration has to supply it.

I register the benchmark with an "nmea" argument name and two arguments, 0 and 1. Both modes then appear side by side under readable names, and the call site stays the same, so I don't need a separate benchmark function. The file comment should mention the NMEA second alongside the binary cycle. The signal and map view benchmarks change the same way. A check worth doing is that both variants run and that the nmea/1 variant actually renders satellites.